When gpsd relays a binary receiver such as a u-blox, the NMEA it produces puts every constellation under the GP talker and numbers satellites by its own scheme: GLONASS 65 and up, plus SBAS, Galileo and BeiDou ranges. Our sky view probably takes every GP satellite as GPS, so these satellites come out under the wrong system or number, and GSA use marks go astray. We want each such satellite under its real system and number, at the same elevation and azimuth gpsd reports, with GSA use applied correctly.

The existing SkyLogs tests compare the sky we build from a raw gpspipe capture against gpsd's own SKY reports in the matching .log.chk file. The two captures in question, ublox-glo and ublox-f9p-rtcm, come from binary receivers, so the NMEA in them is gpsd's re-encoding. There the GP talker carries GLONASS, SBAS, Galileo and BeiDou as well, under gpsd's PRN ranges. The talker alone cannot tell the system. A GP PRN of 66 is GLONASS slot 2, not GPS, and the GSA in the GLONASS capture lists 66, 75 and 76 as used.

The fix belongs in the parser. When the talker is GP, the PRN should decide the system, and the number should be translated out of gpsd's range, for example 66 to R 2, the same key gpsd's JSON gives. GSA entries need the same translation, or the used flags land on satellites that do not exist. I could special-case the two captures or relax the comparison, but that would hide the bug from real users of gpsd output. The translation must leave genuine GPS PRNs 1 to 32 unchanged. I still need to check the exact gpsd ranges for Galileo and BeiDou before I trust the mapping.

The test should pin down four things. Every satellite we produce must be a key that appears in some gpsd SKY report of the log. I match against a set of places, because gpsd emits many SKY reports and ours is only the last state. Wherever we have an elevation, the elevation and azimuth pair must be one gpsd reported for that key. For GLONASS in ublox-glo, used must be true exactly for numbers that are 66, 75 or 76 once 64 is added back. Each capture must also show at least the expected systems: R for ublox-glo, and G, S, E and C for the F9P capture.